Several multi-row tests bring a removed entry's inode number back, and when that fails for a row they skip the whole test. In the Windows-save test that follows no link of another user, a renumbered row that loses its number to another process ends every later row unrun, and the test reports only a skip. Each row should stand alone: a row whose number cannot be brought back is passed over, the other rows still run and check, and the outcome should show which rows could not be tried.

Today the test walks its cases in a plain for loop, with SCOPED_TRACE naming each one. The two renumbered cases, others_link_renumbered and others_folder_link_renumbered, call renumbered() and, if the number does not come back, hit GTEST_SKIP. That returns from the whole test body, so any rows after it never run. Rows that need root already set a local skipped flag and continue, so they do not stop the others. The number-reuse rows have no such path.

The same pattern recurs in the settings store, file identity, editor and system report tests, so I want one shared row runner rather than a copied flag in each. I will move the loop body into a lambda passed to reuse.run_each, which probably also supplies the trace from each case's what. Inside the lambda, continue becomes return, and a failed renumbering also just returns, ending that row only. The remove-then-recreate step goes through reuse.bring_back instead of corvantis_test::bring_number_back, probably so the runner can note which rows lost their number. After the rows, reuse.end() probably reports that record, perhaps as a skip when rows were passed over. I still need to check that renumbered() reaches reuse, since it is defined inside the lambda and captures by reference. The root-only skipped flag and its final GTEST_SKIP after end() stay as they are.

One edge case matters. A row that returns early never reaches the write check, so it must be counted as not tried, never as passed. That is the runner's job. A test should pin down that rows after a failed renumbering still run their expectations.